The update progress bar does not reflect the product's real state. A name that was once seen ready is never checked again. With many names, each pass looks at only a few of them in turn, so the bar creeps toward the end long after the files are in place, and it can report a stale picture. Every pass should count every name's current share, whether ready or partly downloaded, so the bar is right after a single pass. The final outcome should still check every name itself.

Today the loader's progress pass works from two shortcuts, and the tests pin both. ANameSeenReadyIsNotAskedAgain expects "one.dat" to be asked about three times after queuing and twenty passes, so its readiness is clearly remembered once seen. APassAsksAboutAFewNamesInTurn expects a pass over 1000 names to ask about more than zero but fewer than a tenth of them, and then loops for up to kNames passes waiting for the bar to move. That wait is the problem made visible: the bar trails the file system by as many passes as it takes the rotation to come round, and a remembered "ready" is never checked again.

I am making each pass sum every name's share from its current state. A ready name counts as a full share and a partly downloaded name counts its fraction, as ReadyAndHalfDownloadedNamesAddTheirShares already expects. The other option the code suggests is to keep the rotation but make it faster, or to drop the cache and keep the rotation. Both still leave the bar behind the truth by some number of passes. Summing everything costs one readiness question per name per pass. That is probably cheap beside a download. It also makes the bar's value a plain function of the present state, which is easier to reason about and to test.

For the small fixture the counts become exact. Queuing asks about "one.dat" twice. Twenty passes then ask about each of "one.dat", "two.dat" and "maps" once per pass, which gives 22 each, and I will check "maps" too so no name is skipped. With only "one.dat" ready, the bar sits at exactly one third. When everything becomes ready and the tasks reach zero, one more pass asks about "one.dat" twice, once for the sum and once for the outcome, which still checks every name itself. That brings it to 24, and the loader leaves kLoaderUpdating. I am renaming the test to EveryPassAsksAboutEveryName and replacing its comment with one that says this.

For the many-names fixture, the rotation test turns into OnePassSumsEveryName. I mark every even name ready and give "file1.dat" a download of 100 with 50 done. A single pass must then give 0.5 plus 0.5 / kNames, within 1e-5. Marking all names ready and running one more pass must give 1.0. No loop waits for the bar to catch up. That is the property I want held. Building the names twice in the test suggests a small static Name(i) helper, which I will also use in AddNames. The Questions() total becomes unused once the per-pass bound is gone, so it goes.

One case needs care. A download that starts over makes a name's share drop between passes. With every name summed fresh, that drop reaches the sum directly, where a cached "ready" would have hidden it. ADownloadStartingOverNeverMovesTheBarBack must keep passing, so the bar's value still has to stay monotonic. I need to check that the view update holds the highest value reached and does not simply take the new sum. Empty progress still reads as zero through Progress().

In the loader itself, the remembered set of ready names and the rotation cursor probably go away, along with anything that resets them when a new update is queued. I also want to check that the outcome's own check stays separate from the progress sum, so the asking counts above come out as expected.